The round-trip test for reports doesn't properly check the picture entries a save writes. Right now it only confirms that each written picture was one the document carried. It would pass if a picture were dropped, written twice, or written in a different order. The golden files should record which pictures a saved report contains, and in what order. The test should then fail whenever the saved set or order drifts from that kept record.

Today the test saves the loaded report into a DocumentContainer and turns the first entry's XML into golden form. It compares that XML's canonical tree against the kept golden file. Then it loops over the remaining entries and checks with contains() that each name and data pair appears among the case's pictures. That check is one-directional and ignores order and count. A missing picture, a duplicate, or a reordering all slip through. The golden file itself says nothing about pictures, so there is nothing kept to compare against.

I want the golden form to carry the picture names in order. goldenForm will therefore take the whole saved entry list rather than just the XML bytes. It puts a leading comment naming the entries after the first, then the XML with the layout path replaced by "@pack". A helper, goldenPictures, parses that comment back out of the kept file and pairs each name with the case's picture bytes. The test can then QCOMPARE the saved entries after the first against that list, which pins down count, order and content.

I store only names, not bytes, so the golden files stay readable. I probably also need to re-record the existing golden files, since the comment line is new. The canonicalTree comparison now also sees that comment, so it has to tolerate a leading comment.